The main window has no working new-project, export or disk-management dialogs. Clicking "new project" after the project-open check does nothing. Export only fetches the instrument's table and never lets the user pick what to export. Disk management opens nothing. Users need these dialogs, and each one has to know which project is open. If the dialogs do not know this, the open project could be deleted on the instrument, or an export could be written into a project folder that has already been closed.

Today onSlotNewProjecClick only refuses when a project is already open, and otherwise returns without doing anything. The export button is wired straight to QtFTP::getTableJson. I plan to create the three dialogs in the MainWindow setup code as parentless top-level windows and delete them in the destructor. A new project created in its dialog routes back through openProjectAction. Export and disk management forward their requests to ftp and libCom. In this file two things are left. First, the new-project click must call showUp. Second, the project identity has to flow into the dialogs. That happens in openProjectAction right after the opened-project snackbar, where about.ProjectID, projectDir and path are known, and in onSlotCloseProjectClick, which has to reset both dialogs to NoProjectID. The export dialog also needs an empty directory on close, so it stops fetching into a folder that is no longer open.

I push the state into the dialogs rather than having them query MainWindow, because they are separate top-level windows. The test opens a project and clicks tbtnDiskManage. It then feeds in a table whose second entry matches the project's ID and checks that entry is not user-checkable. It also checks that the export combo box selects index 1. A closed-project case, where nothing is protected, is probably worth a test too.